When the disk holding the task store is full, the program fails badly. Opening an existing store for writing is refused outright, so tasks cannot even be read. Errors during a write surface as the engine's raw message, often a generic disk I/O error, which does not tell the user the device is out of space. A full disk should still let the store be read. It should refuse changes up front, and every such failure should say plainly that the device is full.

Today the Database constructor opens a store read-write unless the caller asked for read-only or the file or its folder lacks write permission. If that open throws, the error simply propagates. On a full device the writer's open fails because, as far as I understand the engine, it cannot set up the write-ahead log's index, even though a reader would need none of that. Errors from execute, step and fail carry sqlite3_errmsg verbatim. step and fail even drop the error code. A full disk therefore shows up either as SQLITE_FULL's wording or as an SQLITE_IOERR whose real cause is ENOSPC and is only visible through sqlite3_system_errno.

I'll map both cases into one StoreError with a fixed message, kNoSpaceMessage, and the code SQLITE_FULL, so callers can test the primary code instead of parsing text. The constructor then catches a StoreError from the writable open. If it is a full-device error on an existing store, it falls through to the read-only path and records noSpace_ alongside readOnly_. When create is set it still throws, because there is nothing to read. I'm not retrying writes later; the connection stays read-only for its life. Query::requireWritableStore should check noSpace() before readOnly(), so the user is told why the store won't change rather than just that it is read-only. Tests should cover an ENOSPC I/O error and SQLITE_FULL both yielding the message and code, a full device at open giving a readable, noSpace connection, and creation on a full device still failing.